Interlaced sources are handled the same way whatever the video codec is. The scaler should keep the fields when the chosen codec (MPEG-2, H.264) can code them, and deinterlace for the rest. It should also place bars for the display aspect the encoder will signal. Otherwise interlaced material loses quality, or it comes out with the wrong geometry.

Today TellOutputKind only passes the output kind to the Video, Audio and Scaler slots through IContainerKindTarget. Nothing tells the scaler which codec the encoder will really use, or which display aspect it will signal. Without that, the scaler cannot plan whether to keep fields or where to put bars. The codec in the encoder settings is not enough by itself, because the output kind can override it. So I resolve it with ResolveVideoCodec against *kind, in the same place the kind is already handed out. This keeps the scaler's decision in step with what the encoder ends up using. The scaler then reads that target at the next stream's format.

I reach the concrete VideoScalerFilter and MpegVideoEncoderFilter through dynamic_cast on the slot instances. If either slot holds some other filter, or is empty, I skip the call and leave the scaler's target as it was. The scaler needs a new SetEncodingTarget, and the encoder needs CodecCarriesFields and field-aware EncoderProperties. A test should check, for each kind and codec pair, that interlaced-coding properties appear only for codecs that carry fields.